The peer tests for the SMTP client still assume that `sendMessage` returns true or false and that `lastError()` explains why. The send now reports a failure by throwing an error that carries a message and a reason, so these tests should check what the caller really receives.

The five failing-greeting cases sit in one test. A failure in one case hides the others, and each case checks something different. Each case should run on its own and check the same full outcome.

One reconnect check also relies on a fixed 50 ms sleep, which can make it flaky.

Today the greeting test runs five peers one after another inside a single `TEST`: silent, refusing, closing, endless and trickling. The checks differ from block to block. Only the silent case checks the error event's "0 " prefix and the lower time bound. Only the refusing case checks quits and that no HELO was sent. Only three cases look at `lastError()`. The trickling case checks nothing but the time and that the client is not connected. If one block's assertion fails, the reader still has to work out which peer broke it, and nothing says the others behave the same way.

The deeper need is that failures now reach the caller through the error `sendMessage` throws, not through a bool and `lastError()`. The other test files already route through a shared helper in the support headers that returns the thrown message and its reason. This file should use it too, rather than keep a `lastError()` path of its own. The include paths move to the support directory along with it.

I will turn the greeting case into a value-parameterised test. Each case carries its name, the peer script, the `timeOut`, the window `connect()` must take, the prefix the `onError` text must start with, and a part of the reason the send gives afterwards. I checked the other shape the code invites: keeping the blocks but adding the missing checks to each one. That keeps the hiding problem and repeats the same assertions five times. The sibling folder-phase test already moves to this parameterised form, so this matches it. A `PrintTo` and a name generator make each instance readable in the output.

Every case then asserts the same outcome. The client is disconnected. `connect()` takes at least the lower bound and less than the upper bound. There is exactly one error event, and its text starts with the expected prefix, checked with `rfind(..., 0)`. There is one quit and nothing was sent. A following send fails with "Not connected." and a reason that contains the expected text.

Some edge cases need care. The silent case gets an explicit 400 timeout so its 380–900 ms window has a stated basis. The refusing case expects the full "554 No service for you" as both event and reason. The trickling case now has to name its reason: the whole-reply limit should report "did not answer". If the client phrases that case differently, this test will show it. Cases with no meaningful lower bound use 0 ms.

Other tests follow the same model. `Client` gets a `reason()` helper, so `shortMessage` has to move above it. The quit-during-send test checks the thrown message "The mail was not sent: Cancelled." and the reason "Cancelled." instead of `lastError()`. The 251 test checks the reason directly. A successful send means an empty thrown message. For the reopened connection, the 50 ms sleep gives way to waiting, up to two seconds, until the peer reports it has served one connection. That is probably a count of finished sessions, so the wait ends on the peer's own signal that it hung up, not on timing. The `pause` helper stays, since the slow peers still use it.